The backend group tests build their bucket fixtures by hand. Each test writes one insert into the buckets table and then one insert per attribute into bucket_attributes. Storage now returns result objects that carry a failure reason. Seeding a bucket should go through a single shared helper, so every backend case follows the same path and a failed seed is reported clearly.

Right now addBucket in the BackendGroups fixture calls m_backend->insert from two places. The first call writes the "buckets" row, with the id and a filename of "/data/" plus the id. Then it writes one "bucket_attributes" row per name/value pair. Each call is checked with ASSERT_EQ against 1u. The storage layer is moving to result types: select returns RowsResult, and insertAll returns a value plus reason(). Other test files already use that form. I plan to route this seeding through one insertBucket(*m_backend, id, attributes) helper. It probably lives in shared test support, since the bucket row layout should be defined in one place rather than copied into each test.

The helper has to keep the existing row shape, including the filename, because the group queries may depend on it. That needs checking when I write the helper. ASSERT_TRUE only passes if the helper's result converts to bool, so its return type needs a look. It would also be good if that result carried a reason, so a failure says which insert broke. A bucket with no attributes should still get its buckets row. The tests should confirm that the sorted id sets picked by each query document stay the same for every BackendCase.